Message boxes show a carriage return as an escaped "\x0D" and break the line only at a line feed. Text with Windows-style CRLF breaks, or a lone CR, therefore shows stray escapes. A box should treat LF, CR or CRLF as a line break, the same as a plain LF.

Today Application::msgBox passes the text through escapeControlBytes with "\t\n" as the bytes to keep. Everything else below space, CR included, turns into "\xNN", both on screen and in the MessageBoxRecord that listeners and tests see. The simplest fix is to add '\r' to that keep set. I am not normalizing CRLF to LF. The recorded text keeps the bytes as given, so whatever draws the box probably has to treat CR, LF and CRLF as one break. That renderer needs a look. The header comment on msgBox should also say "line break (LF, CR or both)" rather than "line feed".

The existing test needs new input: a CRLF followed by more text, then ESC, 0x01, and an embedded NUL. The input has to be a std::string built with an explicit length, or the NUL would cut it short. The expected record keeps "\r\n" intact and escapes the rest as \x1B, \x01 and \x00, with the following character still present. That pins down both the new allowance and that NUL neither truncates nor escapes wrongly.